Script code reading object-valued members of a Box gets `undefined` when there is no object to return. This affects `parent`, `firstChild`, `nextSibling`, `anchor`, `scene`, `data`, `s`, `getChildAt`, `getPartById`, `getStyle`, `clone`, and the snapshot, transition and binding stubs. Scripts written for this API expect `null` for "no object" and often test with `=== null`, so these checks fail. Every Box member that answers with an object should return `null` when there is none. Members that return strings, numbers or booleans should keep their current results. This should match the same change being made for the scene and event objects.

Today every Box member in kMembers is built with the helpers M, P and PW. These wrap the body in script_class::Method or script_class::Getter with default arguments. When a body such as GetRelative<PickParent> or GetChildAt finds nothing, it leaves the out variant untouched, and the script sees `undefined`. The NoObject stubs (createSnapshot, newTransition, getBindingById, createDataBinding and the rest) behave the same way, because they only ever produce nothing. Scene members have the same problem: the scene test currently expects "undefined" for createBox(''), focusedBox, parentScene, alert and similar calls. Event getters have it too, with GetSourceData's empty lambda and GetCommand returning early.

The cause is that nothing marks a member as object-valued, so the empty case never becomes an explicit null. I could add `out->SetObject(nullptr)` at the top of every object-returning body in this file, as the event file does with PutBoxOf and GetCommand. Here, though, there are many bodies: GetRelative alone is shared by about a dozen properties. NoObject is shared by many stubs and could become void-returning in some other role. script_class::Getter and Method probably already accept a flag meaning "object result, default to null". I am passing `true` as that third template argument, and I should check that this is really what it does before relying on it. The decision then sits in the member table, next to the member's name, not inside each body.

So I add three helpers next to M, P and PW. MO wraps Method<Box, kMin, Body, true>. PO wraps Getter<Box, Get, true> with no setter. PWO combines the object getter with the ordinary Setter, which `anchor` needs because it stays writable through SetAnchor. Then I switch only the object-valued entries. The methods are clone, getContentChildAt, getChildAt, getPartById, getBoxByTag, getStyle and all the NoObject stubs. The properties are scene, every GetRelative property including lastContentChild, customAttributes, data, bindings and s. Members answering strings, numbers or booleans keep M, P and PW and their current results: getAttribute, getStyleString, getChildIndex, the ReturnFalse stubs, the state flags, childCount. Nothing/ReturnFalse also stay as they are, so trashLayout and friends still yield `undefined`.

There are some edge cases. The arity checks must not change: MO keeps kMin, so a short argument list should still fail with the bad-parameter error and not quietly return null. That depends on the flag only affecting the default out value, which I need to confirm in script_class. When a body does find an object, it overwrites the preset null, so `===` identity results from the object cache should be unaffected. For `anchor`, the write path must behave exactly as before. A body that fails with XR_FAIL should still surface as a failure, not as null.

Beyond this file, the same rule has to hold for scene members and event records. In the event file, PutBoxOf and GetCommand set the out variant to null before looking up the box object, and GetSourceData's placeholder lambda now sets null too. The scene class probably needs matching table changes in its own file. Its tests move from "undefined" to "null" for createBox(''), the focusedBox assignment of 5, importLibrary failures, alert/prompt/confirm, parentScene, focusedBox, defaultButton and savedFocusedBox.

A Box members test should pin this down directly. On a childless box, firstChild, lastChild, firstContentChild, lastContentChild and the sibling properties should read "null". getChildAt on an out-of-range index, getPartById('missing') and the snapshot, transition and binding stubs should return "null". Calls with too few arguments should still give the bad-parameter result. A few non-object members, such as getAttribute on a missing name or childCount, should keep their current results.